The end-to-end editing test sets each adjustment slider in the window and then passes the same positions to lumora-cli. The slider names and the command-line options sit in two separate tables, each repeating the same seven positions. Nothing ties a slider to its option, so changing one table and not the other quietly tests two different edits. The test also carries its own tolerance and image-comparison code, which other tests that compare renders would have to copy. I want each slider paired with its option and one position, and the comparison written once and shared.

Today the test builds two arrays of pairs. The first, sliders, holds slider object names and positions (exposition 25, contrast 30, saturation -20, vibrance 10, strength 40, alpha -30, rotation 12). The test moves each slider and waits for a render. The second, options, holds the lumora-cli flags with the same numbers typed again, and they are appended to the render arguments. The link between "horizontalSlider_TMExposition" and "--exposure" exists only because the rows happen to line up. If someone edits a position in one array and not the other, the test still runs. It then compares two renders of different edits, and the failure would read as a rendering mismatch when the real cause is the test.

The fix I want is a single table in which each row pairs a slider, its option, and one position. A small local struct Control with slider, option and position does that and reads better than a tuple. I build the table once before the slider loop. The same controls array then drives both the setValue calls and the argument list after the export, so one position feeds both sides. I considered keeping two arrays and checking that they have equal lengths, but that still lets the values drift apart. A map keyed by slider name would not keep the order in which the sliders are moved, and that order is the one the edit is built in. The rest of the argument list stays as it is: render, the scene clip, index 15, one frame before and one after, then crop and output. Only the per-control arguments come from the table.

The second half of the test reads both TIFFs with IMREAD_UNCHANGED. It asserts that the exported file is CV_16UC3, that both images have the crop's size, and that the absolute difference stays within kMaxSampleDifference (2 of 65535) at its largest and within kMeanSampleDifference (0.05) on average. It also asserts that the standard deviation is above 1000, so a blank image cannot match trivially. None of that is specific to this test. It is the rule for "the window and the command line render the same thing", and it belongs in a shared helper, expectSameRender(exported, cliOut, crop.size()). That helper would probably live with FlowTest or the test utilities. Its definition still needs a look, to make sure it keeps every one of these checks with the same thresholds and the same comment about sums split over threads. Otherwise moving the code weakens the test.

Once the comparison moves, the two constants at the top of this file have no use left here, so they go with it. The helper has to own them. I also need to check that the cv includes this file no longer uses can be trimmed, or at least that nothing breaks when they are.

One edge case is the rotation row. Moving horizontalSlider_Rotation_2 also updates the classic panel's rotation slider, because rotationMoved syncs the other slider quietly. That does not change which option it maps to, since --rotate takes the same position. The crop is still taken from the crop tool's frame after the rotation, so the order in which controls are applied has to stay the same, and the table keeps it.

The test should still pin down the same things: every control's position reaches both the window and the CLI, the export matches the CLI output within the small tolerance, and the picture has real content. The loop's failure message should name the slider that failed to render, which c.slider keeps.